Loading a value file goes wrong quietly in several ways. A NUL byte inside a row cuts a value short and sends the rest of that row as NULL. A source without line ends, such as a device, is read on and on. A UTF-8 byte-order mark and blanks around header names become part of the names. Quoted CSV fields are taken literally, with no warning. Each of these should either refuse the file with the line that is at fault or be reported, so that users are not left to find bad data later.

Today readFileValueList reads the file in blocks until the end or until the buffer is full. It then splits the buffer into lines and takes the header names from the first line. The test table shows that a name keeps the blanks around it, so "id, name ,x" gives "name " with its trailing space. Nothing checks the bytes that come in. A NUL in the middle of a row becomes the end of that value's C string. A byte-order mark stays on the front of the first name. Rows past the buffer are counted into datarows_in_file, and that only works if the file has a known end. For a pipe or a device it probably cannot be done at all.

I want to check every block as it arrives. A NUL anywhere refuses the file. So does a line that runs past a new bound, VALUE_LINE_MAX, and that bound is what stops /dev/zero. The reason text names the line, counted the way an editor counts: CR LF is one line end, and a lone CR or a lone LF is one too. I use fstat to tell a regular file from anything else. Only a regular file gets its further rows counted. For any other source, a new rest_unread flag says the remaining rows were neither read nor counted, so the run can report that.

Quoted fields are a different case. A field that begins with '"' is valid data, but the loader does not handle CSV quoting, so I keep the file and record the first such line in quoted_line, with 0 meaning none. Quotes inside a value, such as x"y" or JSON, do not count. The byte-order mark is dropped before the data is kept, so bufsize leaves it out. Names are trimmed of blanks, tabs included. A new listShape counts the items of a list text and how many of them are longer than VALUE_ITEM_MAX, so inline lists can report cut items the same way cut_values does for files. The script reader probably needs the same byte-order-mark handling.

The tests should pin down the line numbers of NUL bytes after LF, after CR LF, after a lone CR, and in the header. They should check that a byte-order mark is skipped and gives bufsize 9 for the sample. They should cover each quoted-line case. They should load a line of exactly VALUE_LINE_MAX bytes and refuse one that is a byte longer.